TIFF output offers only uncompressed or LZW today. Users want TIFF outputs compressed with Deflate or ZSTD at a level they choose. These usually make much smaller files of photographs than LZW does. Choosing one of these formats should carry that codec and level all the way into the written file and into the BigTIFF sizing decision.

Right now TTrelvi knows only two codecs. Both ChooseOutputName and OpenOutWriter pick Compression::Lzw when UseLzw is set and Compression::None otherwise. A Deflate or ZSTD choice made through SetOutputType would therefore be silently written uncompressed. I'll have both places fall back to the engine's OutCodec instead of None, keeping UseLzw winning. I'll also pass CompressionLevel through to the writer, where 0 means the codec default. Naming has to see the real codec too. NameOutput now treats any compressed output as one that may outgrow its pixels, so a Deflate or ZSTD output near the limit becomes a .big.tif.

Deflate and ZSTD gain little on photographic samples unless the horizontal predictor differences neighbours first. So I enable Predictor for exactly those two codecs and leave LZW as it is. With the predictor on, libtiff differences the row in place, which is why the TIFF writer copies rows when writing serially. Tests should pin down that OutputChoices carries the codec and level ranges. They should check that SetOutputType sets OutCodec while keeping the user's level, and that the BigTIFF thresholds hold for the new codecs.